Callers that want the stored copy of the link, RS-485 or loop settings have to index storedSettings with the kStored constants. That order differs from workingSettings, so mixing them up is easy. Reaching each stored set by name would make tests and callers clearer and less error-prone.

The class already gives the working sets named accessors: LinkSet, Rs485Set and LoopSet index workingSettings with kLink, kRs485 and kLoop. The stored copies have nothing like that. The comments say workingSettings runs link, RS-485, loop, while storedSettings runs link, loop, RS-485. So anyone writing storedSettings[kRs485] instead of storedSettings[kStoredRs485] silently gets the loop set. The sheet tests work around this with a private Stored(int) helper that takes ConverterDevice::kStoredLink and the others.

I'll add StoredLinkSet, StoredRs485Set and StoredLoopSet, in mutable and const forms, mirroring the working-set accessors. Each indexes with its kStored constant. The arrays stay public and in the same order, so the registry save probably isn't affected. Reordering storedSettings would be the other fix, but that order is what the registry save writes, so the risk is not worth it. The sheet tests then drop their Stored helper and call h->device.StoredRs485Set() and StoredLinkSet() directly. Their existing expectations on baud, address, adaptor and delay check that the link and RS-485 accessors reach the right slot.